Walk tests compare a document's walk to the expected host lines one case at a time, with the same comparison repeated for each case. Cases should be listable together as data, and any failure should say which behaviour broke, so adding coverage is cheap and failures are easy to read.

Today the test helpers offer Walk and Lines, and each test probably writes its own EXPECT_EQ of Walk(document, settings) against Lines(expected). When one test holds several documents, a failure only reports two mismatched line vectors, with nothing saying which case produced them. I want a small case record in the header that holds a behaviour description, the document, the expected text in the format Lines takes, and settings defaulting to empty. I also want a helper that loops over a vector of these cases. Putting SCOPED_TRACE(each.behaviour) inside the loop attaches the case name to every failure.

I use EXPECT_EQ and not ASSERT so that one bad case does not hide the cases after it. The helper calls gtest macros, so this file needs to include gtest directly. Existing tests can move to case tables gradually. A check should confirm that a deliberately wrong expectation reports its behaviour string.